The button table in the main window's startup code is named as if it held full button specifications, but each entry only says where a button goes and which glyph it shows. That vague name makes the setup loop harder to read. Rename the table, its entry type and the loop variable so they describe placement. The buttons themselves must come out exactly as before.

Today main declares a local struct, ButtonSpec, with a name, x and y coordinates, and a glyph resource string. It fills an array, specs, with one entry per button, such as PrintButton at 384, 230 and ExitButton at 480, 300. A loop over spec then creates each TCoolButton, sets its object name, gives it geometry at the entry's position with a fixed 75 by 29 size, and applies the glyph. The ExitButton is disabled when the arguments contain --disable-exit. "Spec" suggests the entry describes the whole button. In fact it only fixes its place and image, because size and behaviour are decided in the loop. I am renaming the struct to ButtonPlace, the array to places and the loop variable to place. I considered splitting size or enabled state into the table, but that would change behaviour, and the wanted outcome is a readability fix only.

The struct is declared inside main, so the rename probably reaches nothing outside this function. I still need to rename every use of the struct, the array and the loop variable together so the code keeps compiling. Field names, coordinates, glyph resources and the Exit handling stay as they are. A test should pin that each button keeps its object name, position, 75 by 29 size and glyph, and that ExitButton is still disabled when --disable-exit is passed.